When the renderer steers its clock forward and the show starts running partway through that move, the show's time can run past the time the renderer asked for. The show clock should also follow the renderer's clock exactly. Renders need to land on the requested time.

Today TRenderSound::Advance cuts the requested milliseconds into steps of at most kStepMs and takes them all. The show clock follows the sound clock, and TRenderAudioOutput fakes FramesPlayed from the stepped clock so the two match. When there is a sound with a timer, each Step also updates the timer channel. SteerClockTo computes the distance from the last composed frame's time. If the show stands still when the move begins and starts running during it, the later steps carry the show past ms.

My fix is to pass the wanted time into Advance. Before each step I read the tap's show time. If it exists and the step would pass wantedMs, I shorten the step to the gap. If nothing is left, I stop. If there is no show time yet, the step stays full. I set FollowSoundClock to false so the player keeps the show clock on the render's clock. That makes the fake FramesPlayed, the clock reference and the timer update unnecessary. A test should check that the show never passes the wanted time when it starts mid-advance, and that the show clock equals the render's clock.